Start-up recovery always undoes network changes it finds recorded, even when those records belong to a process that is still running, such as an elevated application's own session. It should leave a live session's guard, policy, tunnel, routes and DNS records alone. It should clean up only what a dead process left behind.

Today the adapter-DNS part of start-up recovery lives as a file-local helper in the recovery source. It loads the "dns_restore.v1" backup through the leak protection's reader. A file that cannot be read whole is kept aside, copied aside if it loaded and set aside if it did not. It then logs and runs FinishDnsRestore on the result of RestoreDnsBackups. I am moving that same body into the leak-protection file as RecoverAdapterDnsFromBackupFile and declaring it in the header with the note that callers hold g_dns_state_mutex. That way the recovery, and probably the controller's left-behind recovery path, can share one implementation and not each keep a private copy.

The behaviour must stay identical. The aside handling should still run even when loading fails. A file that exists but is incomplete still gets preserved before any return. Records whose restore does not finish stay in the file.

Around it, RecoverOrphanedState now checks the record owner first. After the DNS restore it calls ForgetRecordOwnerWhenNoRecords.

A test should pin two things. First, a truncated backup is kept aside and not lost. Second, a running owner process blocks recovery entirely.